The sources are formatted inconsistently. Some files use two-space indents and same-line braces. Others have lines over the column limit. Brace-initialised tables in the tests also wrap unevenly. The whole codebase should follow one layout, and reformatting it with the project's formatter should change nothing further. That keeps future diffs limited to real changes and makes the tests easier to read.

In this test file the change is purely cosmetic. The `designCaptions` map in `opensReadyForTheFirstAnswer` and the `sizes` list in `captionsUseTahomaBoldAtTheirSizes` are written by hand. Their brace-initialised entries are wrapped differently from what the formatter produces. Other files show the same drift: two-space indentation, opening braces on the function line, and long calls to `run` or `QRegularExpression` running past the limit. The fix is to run the formatter across the tree and accept its output rather than adjusting a few spots by hand. Hand edits would drift again the next time someone formats a file.

For these initialisers the formatter pads the entries into aligned columns. For example, it adds spaces after `{1, "+"},` and `{drill.box(7), 37},`. It also moves `{30, "SU"}` onto its own line. I need to make sure the map keys, caption strings, widget indices and pixel sizes stay exactly as they are. The assertions themselves are untouched, so the existing tests pin down behaviour: they should pass unchanged. A second formatter pass should produce no changes.